Archiving a tree of many small files makes the tar writer issue a separate write for every header and every small piece of data, which costs far more system calls than the bytes need. It should be possible to ask the writer to gather such bytes and write them in larger pieces. The archive must come out byte for byte the same. No write failure may be lost on the way, whether a full device or a file size limit: it must reach the caller at a call made while gathering or at the end of gathering, and every later call, Close included, must report that same error.

Today each WriteHeader and each Write on TarWriter goes to the file as it comes. For the tree walk that means a header write, a data write and a padding write per small file. The walk is being reworked to take each entry in its turn and to read each file in reads sized to the bytes its header announced. Gathering the small writes is the matching step on the writer's side. I plan to have the writer accept a begin call and an end call around a run of entries, for example BeginBatch and EndBatch. Between them it holds bytes in a buffer and writes them once about a record's worth has gathered. A piece larger than a record is not copied into the buffer: what is held goes out first, then the piece goes straight to the file.

I could instead make every writer gather all the time, but then a failure could surface only at Close, far from the entry that caused it. Callers such as the archive code would also have no clear point at which their bytes are on disk. An explicit batch keeps the old behaviour for everyone who does not ask for it. It also gives EndBatch as the place where whatever is still held is written and its error returned.

The risk is losing errors. Once bytes are held, a failed write no longer belongs to the call that supplied them. I want the first write failure recorded in the writer. Every call after it, inside the batch, EndBatch, and each Close, returns that same error, and Close does not add a close error of its own on top. Partial writes matter too: under a size limit the kernel accepts bytes up to the limit and then refuses the rest. So the file should end exactly at the limit, with the refusal as the error "write path: file too large". On /dev/full the message is "no space left on device".

Edge cases the tests should pin down. A batch whose bytes never reach a record's worth fails only at EndBatch: a 3-byte and a 0-byte entry to /dev/full, or a 3-byte and a 700-byte entry under a 1000-byte limit. Many 300-byte entries under that limit must fail inside the batch, once a record's worth is flushed. A single 300000-byte piece under a 50000-byte limit must fail inside the batch too, since it bypasses the buffer. The test can only run if a size limit turns into an error rather than killing the process, so the FileSizeLimit helper probably needs to ignore SIGXFSZ while it is in effect; that needs a look.

For equality, I write 300 small entries whose sizes vary below 700 bytes, their data split at odd places. A piece of 200 KiB plus 3 bytes, split after 9 bytes, goes into the middle. I write the same pieces once plainly and once in a batch and compare the files byte for byte. I also check that the file grows between the last write and EndBatch, which proves something was actually held back.

Elsewhere, the tree walk should open a batch around its work. The archive code then needs an explicit Close so the held bytes and any error reach the caller, which is why the archive test's build steps now end with archive.Close().